Screens that show pictures from outside have no single way to put an image's bytes onto a canvas. Each would need to decode, fit and draw the image itself, and cope with bytes that cannot be decoded. A shared entry point is wanted that draws the image fitted into a box, or draws nothing and reports failure so the screen can tell the user.

Today the picture code offers decode_picture, which throws std::runtime_error on bytes it refuses. It also offers fit_picture, which keeps proportions, fills the box in one direction, sits at the box's left edge and is centred vertically. Nothing yet joins these to a Canvas. I will add a draw_image function that decodes, catches the runtime_error and returns false without touching the canvas. On success it calls canvas.picture with the fitted rect, the picture's width and height, and the pixel data. One catch is that the canvas expects colours already multiplied by alpha, while decoding probably yields straight RGBA. So I premultiply each RGB channel in place, rounding as (c·a + 127) / 255 so the values round to nearest instead of truncating.

The header needs only a forward declaration of Canvas. A test with a RecordingCanvas should check three things. A 200×100 image in a 100×100 box lands at {0, 25, 100, 75} with width 200. A red value of 200 at alpha 128 comes out as 100. Garbage bytes return false and add no picture.